Today a device's sync push can delete a carried-over visit (a charge) from the ledger. Carried-over payments and adjustments are refused, but visits are not, and any carried-over entry can apparently still be rewritten through an upsert patch. Either way the customer's balance changes with no audit trail. Carried-over entries should change only through the history requests, which keep an audit. A push that deletes or patches any of them should be refused with a message pointing the user to the history. New work recorded on a device must still arrive as a new visit.

Right now a push that deletes a carried-over ledger entry is judged by kind. Payments and adjustments come back "forbidden" with "That kind of entry can't be edited.", but a carried-over charge is deleted: the status is "ok", the entry is gone, and the balance moves to 250 - 1500. The existing test pins that down. It only covers deletes, so I don't know yet what a patch to a carried-over entry's amount does. I expect it goes through, and that would be worse, because it changes money with nothing recorded.

The cause is that the push path asks whether the kind of entry can be edited. It should ask whether the entry is already in the carried-over history. One option is to add visits to the list of forbidden kinds. But that would block ordinary device edits to visits the device itself created, and the message would be wrong. I'd rather refuse any push that deletes or upserts an entry that is already in the history, whatever its kind, with one message that points the user to the right place: "That entry is already in the history: change or delete it there." I still need to find where the push handler tells a history entry apart from a fresh one, and to check that the history requests keep working for every kind.

Edge cases: a delete and an amount-only upsert patch should both be refused, for the charge, the payment and the adjustment alike. The entry must still exist afterwards. The balance must come out exactly as it was before the pushes, so I'll read it first rather than hard-code a number. An upsert for a uuid that isn't in the history must still create a new visit. Otherwise devices could no longer record work.

In the test, a single push helper takes a uuid and a change object, with op_ids numbered from a counter so each op is distinct. I'll loop over the three uuids and the two kinds of change, with a SCOPED_TRACE on each, and check the status, the message and that the entry survives. Then I'll check the balance is unchanged. Finally I'll push a new 700-pence charge, "led-new", for kCust and kJob, and check it returns "ok" and that the balance rises by exactly 700.